The assignment test that checks which reflection windows are kept compares the newest listing and log lines against the expected messages. It takes the begin and end of that range from separate calls. If those calls return copies, the range is invalid and the test can misbehave. The check should compare the trailing lines reliably.

Right now the test builds the tail it checks by calling listing.Lines() once for begin() and again for end(), and it does the same with kit.LogLines(). If those accessors return a vector by value, which is probably the case, each call makes a separate temporary. The iterator pair then spans two different objects, and both temporaries die at the end of the full expression. That is undefined behaviour: the test may crash, read garbage, or pass by luck. The skip by long(listed) and long(logged) is fine. The fault is only in where the iterators come from.

I could change the accessors to return const references, but that touches other code, so the smaller fix belongs in the test. I call each accessor once, keep the results in local vectors (lines and log) next to said, and take both iterators from the same local. The expectations stay {reach, kept} in that order, and the later part of the test, from w = 0.0009f on, does not change. Other places that slice Lines() or LogLines() the same way probably need the same look.